The company settings screen and the number fields in another settings screen each keep their own copy of the rule that puts a store value into a line edit. That rule stops typing from jumping the cursor to the end. The two copies should become one shared rule that every settings screen uses the same way.

Today the company view has a file-local showText. It calls setText only when the field's text differs from the store value. This matters because the stores notify on every assignment, including the one the field's own keystroke made, and an unconditional setText would move the cursor to the end. A separate showNumber elsewhere formats a qint64 with numberLocale() and then repeats the same compare-then-set inline. The duplication invites drift: if one copy loses the comparison, typing in that field breaks.

The settings screens already share a SettingsScreen namespace holding createButton and toastDuration, so the natural home is a SettingsScreen::showText declared in that header. A QLineEdit forward declaration keeps the header light, and the implementation file includes QLineEdit. I move the explanatory comment to the declaration. CompanyView::showCompany then calls the shared version, and showNumber reduces to formatting plus a call to it. Other screens that push store text into a field probably deserve a look too. A test should pin down two things. Calling showText with the field's current text leaves the cursor position unchanged. Calling it with a different text replaces the text.